When the data folder cannot be claimed for one copy alone, Pantrivo acts only if another copy already holds it. For any other failure, such as a missing folder or no permission, it runs on unprotected. It should end instead, and say which folder it is and why the claim failed.

Today main calls FolderLock::Take and reacts only to HeldByAnother. It shows a fixed message that names neither the folder nor a cause, then exits with 0. An Unavailable result falls through and the program starts anyway, so two copies could end up rewriting each other's lists. Take is being reworked to return a claim that carries a result and a reason text. So main needs a message built from the folder and that claim. I am putting the message in this file, next to UnwritableFolderMessage, so that it can be tested without a dialog.

When another copy holds the folder, the message keeps the friendly "use the copy that is open" text, now with the quoted path. For any other failure it quotes the path and adds claim.why, and main shows it as Critical and exits with 1. The test pins the exact held text and checks that a missing folder's message contains its path and "it is not there".